When a user removes a source folder or disconnects an event while an upload batch holds photos of it, the withdrawal only holds for as long as the program keeps running. If the program is quit or killed at that moment, the photos that were out still sit in the database as in flight. The next start puts them back in the queue and sends them again. A withdrawal must hold across a quit or a kill at any step of a batch, while other folders' photos still reach their event. A late service confirmation must never mark a different photo as uploaded.

Today a removal or a disconnect stops further rows and sends for the withdrawn files within the running engine. The rows of photos that the batch has already claimed are left in place until the batch finishes with them. The existing DisconnectDuringABatch case shows this. When the disconnect lands while the confirmation is under way, the two confirmed photos still end up as "p0.jpg uploaded" and "p2.jpg uploaded". The weak point is the window between the withdrawal and the batch's end. Probably a start resets any claimed row to queued, since it cannot know whether the row was sent. So a kill or a quit inside that window revives exactly what the user withdrew.

The store side has to take the claimed rows of the withdrawn files with it at the moment of withdrawal. For a source it matches by the same path rule that remove_source uses, and for an event by its code. No row of another status, event or folder is touched, and a keep list covers a confirmed photo whose booking still waits. I prefer this to marking the rows with a new status, because a start then has nothing to put back and no extra state to interpret. The cost is that the disconnect-during-confirmation case changes meaning. The rows of the two photos out go with the disconnect, so the service's confirmation finds nothing to book and the event is left with no rows. I'll update that expectation to an empty list and say why in the comment.

Deleting rows opens a second hazard. A photo recorded right after the withdrawal probably takes one of the freed ids, because the ids are likely plain rowids with no AUTOINCREMENT. If the batch then books the service's confirmation by id, the new photo counts as uploaded without ever being sent. The booking path therefore has to check that the row it books is still the one it claimed. I'll cover this with its own test. The test disconnects "EV" inside the complete hook, records "new0.jpg" under another event, and asserts that the new row really got id 1. Otherwise the case shows nothing. It then checks that the photo stays queued and only becomes uploaded after its own batch, with the last stored filename being new0.jpg.

For the kill and quit test I need to open the database as the next start would. Three small fixture helpers do this. engine_on opens an engine on a given folder with the same options. copy_database copies uploader.db and its -wal file as a kill leaves them, with nothing closed and the log not folded in. rows_of_in reads rows from another folder's database. A quit is modelled by opening a second engine on the live data_dir from inside the hook, while the old one still stands.

The test loops over both withdrawals (folder removed, event disconnected) and three steps: targets asked for, photos at storage, and confirmation under way, each with its own arrival count. The hook withdraws, snapshots the database and opens the quit engine. The batch still reports 4 files claimed. Then, for each restart, nothing withdrawn may be queued. After setting links, scanning and draining, no target request may carry a "g" filename. The rows left must be just "k0.jpg uploaded" for a removal and nothing for a disconnect.

Edge cases I want pinned are the confirmation step, where the service has accepted photos the user no longer wants, and the kill with an unfolded WAL. In both, the withdrawal must already be durable when the call returns, not merely when the batch ends.